When a function gets a wrong argument, the error message (code T3002) prints the value it got. If that value is huge, such as `midi(cycle([0..99999], 100000))`, its full text would hold ten billion numbers, and building that message is unusable. The message should show only the first 4096 bytes of the value, cut on a whole UTF-8 character and ended with "…". Small values such as `[1, 2]` should still appear whole.

Value already supports a byte cap. display_within and append_display stop writing once the text passes max_bytes, and append_display then returns false. But that only tells the caller the limit was passed. It gives no usable prefix. The Str case is the weak spot: it checks the string's size before copying and returns false without writing any of it. A cut display built on append_display would therefore drop a long string entirely. So the Str branch should append the part that fits plus one byte, which is enough to pass the limit, and then return false. Lists and other values already write until they cross the limit.

On top of that I'll add a message_display that calls append_display with kMessageDisplayBytes. If the text fits, it returns it whole. Otherwise it cuts at the limit and steps back past any UTF-8 continuation bytes, so it never splits a character, then appends "…". The message built for the wrong-argument error, T3002, probably has to use this instead of the full display; I still need to find where that text is made. Tests should pin down several things. Both a huge flat list and a huge nested list must give one T3002 whose message stays under about 4096 plus 200 bytes and contains "…)". `midi([1, 2])` must show "([1, 2])". For the boundary case, take a string of "[" plus 4094 'a' plus "é": the cut falls inside the "é", so it must be dropped whole, keeping exactly "[" plus the 4094 'a' before the ellipsis.